PCAErrorText has no text for error code 26, so it falls back to "Неизвестный код ошибки." and users get no useful message for that failure. Code 26 needs its own descriptive Russian message, like codes 1–5 and 10–25, and the table test must reflect it.

Right now PCAErrorText returns exact Russian strings for codes 1–5 and 10–25, such as 25 for "Нет соединения с оптической приставкой." Every other code except 0, which gets an empty text, gets the generic unknown text. The test checks this by probing a set of gap codes that includes 26. It also counts codes 1 to 30 that have a real text and expects 21. Because code 26 can probably be reported by the device layer, users see the unknown message for a real condition. I'll add an entry for 26 in the same table that holds the other texts, rather than handling it as a special case elsewhere.

The test has to change with it. Code 26 leaves the fallback probe list, and 27 takes its place so the first code after the table is still checked. The expected count in 1..30 goes from 21 to 22, with the comment updated to "10-26". Gaps 6–9 and out-of-range values like -1, 100 and 255 must still return the unknown text. An exact-text assertion for 26 would also be worth adding next to the one for 25, once the wording is settled.